When an output file already exists but its owner has made it read-only, writing to it still succeeds. The write goes through a temporary file that is renamed over the target, and the folder allows that rename. A file its owner protected from writing should stay untouched, and the write should fail with the usual open error.

In OutputFile::open, the target is first resolved, following a link to its real file where one exists. The code then creates a uniquely named temporary beside it, built from the target name plus ".tmp", the process id and a counter, and later renames that over the target. The rename only needs permission on the directory, so the file's own write permission is never consulted, and a read-only file is quietly replaced. The simplest faithful fix is to ask the platform whether the resolved target is writable before making any temporary. On Windows that means _access with mode 2, and elsewhere access with W_OK. If the file exists and is not writable, I call fail(true, file_failure::lastError()) so the message carries the system's reason, the same way open failures do.

I check only when the file exists. A missing file is governed by the directory, and the temporary creation already reports that failure. Checking the resolved path rather than the link keeps the check on the file whose content actually changes. A test should make an existing file read-only, expect the write to fail, and confirm that both the content and the directory listing stay unchanged. Running as root would defeat that test, so it probably needs to be skipped in that case.